The header bar, the module rail and the module area each carry their own private copy of the same "refresh once on the next event-loop turn" logic. Each has a dirty flag, a zero-delay single-shot timer and a guard, and the module area adds its own flush. The copies are identical today, but nothing keeps them so. A fix to one can easily miss the others. The batching behaviour should live in one shared place. A burst of DB or Nav signals should still cost one refresh, and a direct refresh should still make any pending one a no-op.

Today each widget's scheduleRefresh returns early if dirty_ is already set. Otherwise it sets dirty_ and queues a QTimer::singleShot(0, this, ...) whose lambda calls refresh() only if dirty_ is still true. refresh() clears dirty_ first, so a direct call, for example from the header bar's appearanceChanged handler or from a constructor, cancels the queued pass. ModuleArea::flush runs refresh only when dirty. This same block sits in three files and differs only in the class name.

I plan to replace the flag and the method with a TnCoalescer member from kit/tnrefresh.h. It is constructed with the owning widget and a callback that calls refresh(), and it offers schedule, cancel and flush. Connections to recsChanged, companyIDChanged, userIDChanged and projectIDChanged or moduleChanged become lambdas calling refresh_.schedule(). refresh() starts with refresh_.cancel() in place of clearing dirty_. ModuleArea::flush forwards to refresh_.flush(). The QTimer includes go away where they are no longer used, and the headers drop scheduleRefresh and dirty_. A free template helper or a base class was the other option. A member object fits better because the three classes do not share one base: TnPanel for the module rail, and QWidget for the header bar and the module area.

Edge cases to keep: the coalescer has to be parented or context-bound to the widget, so a queued call never fires after destruction, as the singleShot context did before. Cancel must really suppress the pending call. Flush must call back only when a refresh is pending. A test should emit several DB signals in one turn and count exactly one refresh after the event loop spins. It should also check that a direct refresh before the spin leaves no extra call, and that flush with nothing pending does nothing.